The GUI and the command line each assemble the council report context by hand from the survey's general values and notes, the owner name, today's date, the parameters and the map flag. The two copies can drift apart. Both should build that context the same way, from one place.

Right now MakeCouncilReport in the GUI and CouncilReport in the CLI both brace-initialise a CouncilReportContext field by field. They pass survey.AlgemeneGegevens, survey.AantekeningenList, settings.report.ownerName, TodayText(), parameters and map.has_value(). The order is positional, so if a field is added to the struct or two are swapped, each caller has to be fixed separately. I'll put a function next to BuildCouncilDocument, in the document layer that owns the struct, that takes the survey, the organisation string, the parameters and hasMap, and fills in today's date. Both callers then reduce to one call.

I'm keeping the date inside the function instead of passing it in, because both callers want "now". The map flag and the owner name stay as arguments, since they come from caller-side state. A test should check that ContextOfToday copies the survey's general values and notes, the organisation and hasMap unchanged, and that the date equals TodayText().